Typing into an edit or list box that has just been opened by a keystroke (for example, a box that appears when the first key of a word is pressed) loses characters. The new control holds the focus, but the window manager has not yet handed the keyboard to its window. Until it does, keys arrive at the previous window and never reach the box. Every key typed in that moment should land in the control that has the focus, in order, so no characters are dropped.

Today InputFilter's key path picks the target as WindowSystem::Focus(), falls back to the bound window, and bails out if the target is disabled. After that it translates the Qt key into a virtual key and our message flow. That works when the Qt object receiving the key event belongs to the focused window. In the race it does not: the focus already points at the new box's HWND, but Qt delivers the key to the window that still holds keyboard grab. The edit or list box only types from its own QKeyEvents, so it never sees the key and the character is lost.

I'll look up the Qt control behind the focused HWND through CoreOf, treating only a non-kPlain kind as a real control. If the event arrived elsewhere, meaning obj is neither the control nor one of its descendants, I'll copy the QKeyEvent with its type, key, modifiers, native codes, text, repeat flag and count and sendEvent it to the control, then swallow the original. The copy then passes through the filter with the control as obj and gets translated normally. That ancestor check keeps a control's inner viewport from being re-sent in a loop. Plain windows keep the current path. A test should open a box on a first keystroke and type quickly, then check that the box holds the whole word.